Several lines in the texture bookmarks window source run past the project's line-length limit. Examples are the preview window's Create call and the setGeometry call in the resize handler. Wrap them so the file matches the formatter's output and reformatting stops producing noise in unrelated changes. Behaviour must stay exactly as it is.

Two statements in CTextureBookmarksWnd are longer than the configured column limit. The first is the call in OnInitDialog that creates preview_ with the rect, kTextureBookmarksPreview and the plat::WS_CHILD | plat::WS_VISIBLE | plat::WS_VSCROLL style flags. The second is the setGeometry call in resizeEvent that insets the preview by its own position on both axes. The other texture UI files get the same kind of cleanup, and some of them also have their includes regrouped. So this looks like a formatter pass over the editor, and this file needs only these two wraps.

I break each call after an argument and align the continuation with the opening parenthesis, as the formatter would. I do not add helper variables or change the arithmetic, so the 15-pixel size guard and the margin calculation stay exactly the same. A normal build should catch any mistake here. I would also check that running the formatter again on the file leaves it unchanged.